A program that gives KROK a huge count, such as KROK(X7FFFFFFF) or KROK(2147483647), freezes the window for seconds. The robot reaches the wall almost at once, but the run keeps refusing one step after another until the full count is spent. Such a statement should finish immediately and leave the robot in exactly the same final pose it would reach now. I also want a test that keeps the deepest nesting the interpreter allows from depending on the size of the native stack, so the existing run-too-deep limit keeps working on a thread with a small stack.

In RunFrames, the Krok case passes ZubalStrToIntDef(s->Param, 1) straight to robot.Krok, so the robot walks the whole count one step at a time. Once it hits the wall, every further step is refused and only flags the same cell again. The visible result therefore stops changing after at most the room's longer side, but the loop still runs up to about two billion times. I will cap the count at the call site with std::min(steps, std::max({robot.SizeX, robot.SizeY, 1})), which needs <algorithm>. I put the cap here rather than inside Krok so the robot's own stepping behaviour stays as it is for any other caller.

The cap only lowers large positive counts. Zero and negative values pass through std::min unchanged, so whatever Krok does with them now, it keeps doing. The extra 1 in the max keeps the cap at least 1 if a size were ever zero. A step count equal to the longer side is always enough to reach the wall from any cell, so nothing the program can observe changes.

For tests, I add a pose case that chains a hex and a decimal huge count with a turn between them, and expect the robot to stop at the wall each time. I also add a test that runs an endlessly self-recursive procedure on a pthread created with a 256 KB stack. It checks that Y stays 0 and that the only message is kZubalMsgRunTooDeep at line 1. Whether the frame-based interpreter already passes this still needs a look. The log is reserved up front, probably so that its growth does not interfere with the run. Using pthread may also need a check on how the test binary links.